The modal-answering test helper still offers a way to answer a file dialog by typing a path into it. The end-to-end tests that needed it are being trimmed, so it is probably dead code. It should go, leaving only the message-box answering that tests still use.

Today chooseFile returns a ModalAnswers::Step that casts the modal to a QFileDialog and finds a QLineEdit child by the object name "fileNameEdit". It sets the path there and accepts the dialog through a QDialog cast. That depends on how Qt's own widget-based file dialog names its parts, which a test should not rely on. It also drags QDialog, QFileDialog and QLineEdit into every test that includes this header. As the practice end-to-end test and the save-fault soak test are cut back, I expect no caller is left. Keeping it around just in case would leave fragile, untested code in place.

So I delete chooseFile and the three includes only it needs. clickBox and the QMessageBox, QAbstractButton and QList includes stay. Before I do, I have to search the tests for any other chooseFile call, because a leftover would break the build. There is no new behaviour to test. A clean build of every test target is the check, plus the existing tests that use clickBox still passing.